During an update run the manifest is fully validated, and only after that is the hash cache read from disk. On large installs both steps are costly and run one after the other on one core. Let the re-check overlap them so that the run finishes sooner. The results must not change.

Right now `Parse` does everything in one function. It tries `plainManifestReader`, falls back to `documentReader`, and then runs `Validate` before returning. A caller can't get a decoded manifest without also paying for validation in the same call. That means the patcher's run can't start reading the hash cache until validation has finished. I'll split out a `Decode` that stops after reading and keep `Parse` as `Decode` followed by `Validate`. The public header promises that `Parse` is `Decode` then `Validate`, with the same errors. To keep that true, the decode error passes through unchanged, and a validation failure still goes through `core::Fail`.

On the patcher side, a `fetchUncheckedManifest`/`checkManifest` pair lets the run read the cache on a second thread while validation runs. If `core::StartThread` fails, the cache has to be read in turn afterwards. A test should force thread start to fail and check that the cache file isn't rewritten.